Two test files each carry their own identical copy of the helper that builds a variant of a test-data file by replacing texts in it. The copies can drift apart. There should be a single shared version that any test can use.

Today each of the two test files defines its own Variante in an anonymous namespace. It reads a source file through test::DossierTemporaire::lire and replaces the first occurrence of each "from" text with its "to" text. If a text is missing it calls qFatal, so a test-data edit that breaks a replacement stops the run instead of passing quietly. The copies are identical. The shared test header already has the korvane::test namespace and inline helpers such as PurgerD4X, so I move Variante there as an inline function with the same behaviour. I don't make it a static member of DossierTemporaire because the helper is about test data, not the temporary folder.

The header needs <utility> and <vector> so it compiles without relying on its includers. In both test files I delete the local copies and change the call sites to test::Variante. Without that change the calls no longer resolve. Those files may still include <vector> for other reasons, which I should check. No new test is needed. The existing rows that use Variante, such as the span-0 library case and the project A/B undo case, already cover it.